The simulator panel can plug, unplug and power-cycle a simulated printer and set its status, but it cannot set the firmware version the printer reports, start it in firmware update mode, or make its updates fail in chosen ways. It also does not show the printer's own state. Testing the firmware update flow without real hardware needs all of these.

Today the panel keeps a printer choice, a status-code choice and a model choice, plus the list of printers on the simulated bus, and acts on whichever printer is chosen. Nothing in it touches the printer's firmware version, update mode or update faults. Nothing reads back what the printer has done, such as which tables it has written. So I add a line edit for the firmware version, an update-mode checkbox, one checkbox per simulated fault, and a label for the state. The faults come from the list shared with other code, so the panel does not hard-code them. Each fault toggle changes the chosen printer's state through changeState.

These controls must follow the printer choice, so I add showChosen to load the chosen printer's settings into them. I also add showState, which rereads the state text. The printer changes on its own during an update, so a timer reruns showState every 500 ms. With no printer chosen, chosen() returns null and the handlers have to do nothing. A test should pin down the object names, that a fault toggle reaches the printer's update faults, and that the label reflects mode, firmware and tables written.